The Units button on the calculator page does nothing: it is marked pending and opens no converter. Users expect it to bring up the unit converter, showing values at the calculator's chosen display precision, like the other tool windows reachable from that page.

Today the header of TfmCalc forward-declares the tools windows it owns (matrix, multiplication, result viewer, plots, periodic table) and holds each in a std::unique_ptr made at start-up, except the element window, which is made with the Periodic table page. The converter has no such member, so the Units button is built through Pending and wired to nothing. I want the calculator to own the converter the same way: a forward declaration of tools::TfmConv in the tools namespace and a std::unique_ptr<tools::TfmConv> fmConv member. Keeping it as a forward declaration means the header need not include the converter's window header. That include then belongs in the sources that construct it or call Show. Because the member is a unique_ptr to an incomplete type, the destructor of TfmCalc probably has to be defined where the type is complete; that still needs a look.

In the constructor I create fmConv next to fmMatrix. I pass a lambda that returns DisplayDigits rather than a copied value, so a later precision change still reaches the converter. I also pass platform::ProgramFolder(), where the unit tables probably live. The Units button stops being Pending, and its clicked signal calls fmConv->Show(). The converter also needs to read typed input strictly, so ReadTypedValue parses with from_chars in the C locale. It trims blanks and tabs, allows a leading plus, and requires a digit or a dot followed by a digit. Tests should pin down "1e3", "-40", ".5", " +2 " and text padded with tabs as accepted. They should pin down "1,5", "1x", "inf", "nan", "+-1", "--1" and values out of range as rejected.